When the broker sends an ERROR frame, it may keep sending frames right behind it, such as a MESSAGE for an active subscription, and it counts those as delivered. Today such a message is lost after the client reports the error. It should instead be kept for its consumer, so that after the connection is started again that consumer still receives it.

Today ReadOneMessage hands an ERROR frame straight to DoFrame. Anything that arrived on the socket after it is never read into the place where leftover MESSAGE frames are kept for their consumers. ReadFramesLeft does collect MESSAGE frames into FMessageFramesLeft, but it assumes the peer is already gone and loops on ReadFrame(0) until that returns nothing. That assumption does not hold while the broker is still connected and may still be sending. So on an ERROR I call ReadFramesLeft and then CloseConnection before DoFrame raises. Inside ReadFramesLeft I first drain what is already waiting with ReceiveMore(0), capped at MaxOctetsLeft, and swallow any exception from that drain. I then call StopReceiving, so only the buffered input is parsed, and I loop while the buffer is not empty. A null frame there is probably a heartbeat line, so I skip it rather than stop.

The test pins the whole flow down. The fake broker sends an ERROR followed by a MESSAGE carrying the subscription id of the consumer. Receive should raise EZQStompServerErrorMessage with the text "No subscription found". After the next Start, which reconnects and subscribes again, ReceiveNoWait should return "behind", and the fake peer should see every frame it expects.